The system-audit display and the compare dialog each build the filter chooser by hand: they gather the flag names and descriptions from the results, run the dialog and copy back the ticked values. The two copies are identical. They should behave the same from one shared place, so future changes cannot drift apart.

Right now both CSysAuditDisplay::OnChooseFilter and CSysAuditCompareDlg::OnChooseFilter do the same steps. They call GetFlags on the results to fill the names and descriptions, and they build a CSysAuditFilterDlg with the current filter list plus GetDescrFilter and GetDescrFlags. Then they exec it, and on Accepted they overwrite their filter list with GetChecked. I'll move this into a static helper on the dialog class. It takes the parent, a const CSysAuditResults reference and the checked list by reference, and it returns whether OK was pressed. The header only needs a forward declaration of CSysAuditResults, and the source file includes SysAuditResults.h.

The helper should leave the caller's list alone when the dialog is cancelled, as the current code does. Both callers then shrink to an early return on false. The compare dialog keeps its DoDataExchange call before the helper and its BuildReport call after it. A test should check that cancel keeps the list unchanged and that OK replaces it with the ticked values in list order.